Extracting onto a FAT file system does not work unless --force is given. FAT has no hard links and no rename that refuses to overwrite an existing name, so records that should simply be written end up not extracted. Each of those failures also carries the advice to use --force, even when nothing is in the way. Extract should write every record onto FAT without --force. It should still keep a file that is already there, and suggest --force only for the records that actually collided with an existing file. Removable media and shared FAT partitions are common extraction targets.

When a record's scratch file is moved to its target, Extractor::Place calls RenameFile with options_.force. If that fails, it returns "cannot create <target>: <error>" and appends " (use --force to replace an existing file)" whenever force is off. So the hint depends only on the option and not on why the rename failed. Without force, RenameFile probably relies on a hard link or a no-replace rename to refuse an existing name. Both are unavailable on FAT, so every record fails there and every failure advises --force, including for a directory that is empty.

I want RenameFile to tell the caller whether the target really existed, through a new bool out-parameter. Place will then append the hint only when that flag is set. RenameFile itself still needs a look. When the no-replace primitive reports that the file system does not support it, it should fall back to another way of refusing an existing name and keep going. It must set the flag only on a real collision. Deriving the hint from the error text or from errno in Place would tie Place to platform details, so returning the fact from RenameFile is cleaner. Every other caller of RenameFile has to pass the new argument.

The test formats a small vfat image with mkfs.vfat and mounts it with fusefat. It skips when the tools or a writable /dev/fuse are missing, or when the mount script exits 77. It extracts into an empty directory, expecting both files and exit 0, then into a directory that already holds Co.DB. The second run should extract Cust.DB, report "1 files extracted, 1 records not extracted", exit 1, and leave "kept" untouched. Stderr should have exactly one line, naming fat/y/Co.DB with "File exists (use --force". Counting newlines needs std::count, so the test includes <algorithm>.